The command-line shred and the window each decide on their own which shred method a stored setting stands for: numbers below 100 mean method 100. Both should follow one shared rule, so that a run started from the terminal can never drift from what the window would start.

Today ShredCommand::run, when no algorithm is given on the command line, takes std::max of settings->GetShredAlgo() and 100u. The window does the same mapping through EffectiveShredAlgorithm, which is declared and defined with the window texts and returns 100 when the stored number is below 100. The two happen to agree, but they are separate copies. The CLI should not reach into the window layer to borrow the window's copy. I will move EffectiveShredAlgorithm into the shred layer under a shred method header and have the CLI call it there. The window text code drops its own declaration and definition and includes that header instead.

The behaviour stays the same: 0 and 99 become 100, while 100 and 101 stay as they are. The static_cast to std::int32_t is kept. An algorithm passed explicitly through arguments.algorithm does not go through the mapping, and I leave that path as it is. A test should fix those boundary values for the function. It should also check that a CLI run without an algorithm option resolves to the same method the information panel describes.